The mail history label under the registration form garbles or drops recipient names written in scripts outside Windows-1252, such as Czech or Chinese names in a server reply. When the table holds UTF-8, the label should show the history text exactly as written.

Right now ShowHistory takes the UTF-8 history text and always runs it through Utf8ToCp1252. If any character has no Windows-1252 form, the conversion fails and the caption is set to empty. So a reply like "550 Jiří Dvořák 张伟" makes the whole history line disappear. The cause is that TLabel only knows Windows-1252 captions. I could keep converting and replace the unmappable characters, but then names would still come out wrong. Instead I give TLabel a code page, with Windows-1252 as the default so other labels keep working. The history label takes the code page of dxMemData1 when it is built. ShowHistory converts only when that code page is not cpUtf8. Otherwise it passes the text through as it is.

TLabel has to use the code page wherever it turns the caption into a QString. That means setText, the accessible name it gives its focus control, and the size it measures in WidgetSize. SetCodePage should show the current caption again. The tests should cover three things. A Windows-1252 label still decodes "Fran\xE7ois" correctly. A UTF-8 label returns the names unchanged, both from Caption and from the widget's text. And in the mail window, a history reply containing Czech and Chinese characters appears in full, matching SendRecordLabel.